A sub-level can build its world, but nothing else happens after that. The compiled level script next to the world is never loaded. Scripts have no handles for groups of objects, and a script cannot send a command to the objects it names. Only secrets are counted; kills and shots are not. A finished sub-level cannot report how long it was played or what the player achieved, and nothing is saved between visits. A level file given on the command line cannot become a playable sub-level either. I want scripted levels to run, and I want per-sub-level play statistics to be recorded and reported.

Today `CreateWorld` creates the objects from the entities and preloads data. Where the script side should be set up, it only has a comment promising that group handles and the level script will be bound "once the script side of the sub-level exists." The class already holds a list of script objects and can take ownership of a `CNSUnit` through `SetNSUnit`, but nothing fills either of them. Secrets can be counted and read back. I expect the grobber, kill and shot members are already there, since `m_ShotsHit` sits beside the other counts, but nothing increments them and nothing reads them. There is also no link between this visit's numbers and anything persisted.

For the script, I will declare three things on the sub-level. The first binds one handle per group name into the game's script environment. The second loads the compiled ".nso" that sits beside the world, with its ".log". The third sends a command by name. The loader returns false when there is no script, because a sub-level without a script is legitimate. A script that exists but fails to load or link is a failed check, not a quiet false. Sending by name matches an object's NaloName or its group name, ignoring case. A check-only mode sends nothing but still reports whether anything matched, and the result is false when nothing matched. `CreateWorld` will call the declaring and loading steps only when `CKovoGameLink::Exists()`, so headless uses without an installed game keep working. On the script-object side, a method call becomes a command of that name with no sender. `Dispatch` keeps a reference while it calls, because the command may remove the object and release its handle.

For statistics, the results go into a settings object of the game layer's own kind. I will not construct it directly here. I will ask the game link's virtual `CreateSubLevelSettings` for it, which by default returns the framework's own type. The sub-level creates it on first use and owns it through a `unique_ptr` for the rest of its life, and that needs the new forward declaration. The getters for secrets, grobbers and shots all follow the same rule. If this visit's first count is non-zero, they return this visit's counts. Otherwise they return the stored ones, and they return zero and zero while the sub-level is not completed. Rather than writing that rule three times, I will put it in one private helper. Each caller passes a `std::function` that picks its pair out of the settings. `SaveCounts` writes the totals to GAME.INI and the player's results into the settings, then resets the counts.

Some cleanup comes with this. `GetName` and the three bitmap methods override virtuals in a base interface, so I will mark them `override` to catch drift. The new level-structure start-up step builds an ad-hoc sub-level for a level file given on the command line, so the world file name needs a setter.

Edge cases to handle: a first count of zero with a non-zero second count falls back to the stored values. That matches the rule, but I should state it in the comment. A handle whose object has already left sends nothing. A sub-level left and loaded again has to start its counts afresh, and the settings object should survive that.

The implementations still need to be written in the source file, and the game link needs its new virtuals. Tests should pin down a few things. The read-back fallback should cover three cases: a completed sub-level with zero counts this visit, one with non-zero counts, and a sub-level that is not completed. Sending by name should be checked for case-insensitive group matching, for the check-only mode leaving objects untouched, and for false when nothing matches. Loading should return false and not fail when there is no script file. The level-structure fuzz target should keep showing that arbitrary GAME.INI contents end either in a structure or in a caught exception.